The fuzz target for the setup screen's chrome spends most of each run on a coarse grid of hit tests across the 640x480 screen. That grid is the most expensive part of the target, yet it rarely lands on the edges of the small hit boxes. It also never asks about a point off the screen. I want each input to test the hit test where its answers actually change, at every hit rectangle the layout produces, and at less cost per input. The target should still trap when a returned row or "on" flag is out of range.

Today, after building the chrome and checking that each slot's kind box x and colour box y sit inside 640x480, the target calls toskavel_setup_chrome_hit at every point of a grid. The grid steps 41 pixels in x and 37 in y, which comes to a couple of hundred calls per input. After each call it traps if the row is below -2 or above 9, or if the call reports "on" with a row outside 0 to 7. With those strides a narrow box such as a colour or shield box can fall between grid points, and the edges of any rectangle are only hit by chance. The checks that matter most are the off-by-one cases at the boundaries, so the grid spends its calls where the answer is least likely to change.

Rather than use a finer grid, which costs more, I'll build the points from the chrome itself. I gather the same_as_last, start and cancel rects, plus the kind_box, panel, colour_box and shield_box of each of the TOSKAVEL_SETUP_SLOTS slots, into a fixed-size array. For each rect I test its first point (x, y) and the point just past its far corner (x+w, y+h). Inside the rect and just outside it covers every answer the hit test can give, at its edges. The width and height come from input-driven layout, so the sum could overflow int32. I compute it in int64 and clamp it to the int32 range, which needs algorithm and array. I also add one call at (-1, -1) so that a point off the screen gets asked about every time. The invariant check moves into a small helper and stays exactly the same.

Zero-sized rects are fine, since both points simply coincide or sit adjacent. The number of calls becomes fixed and small, and the trap conditions are unchanged, so the target still fails on exactly the same out-of-range answers.